A long list that is sorted in a fixed order can only be opened from its start. To put the user on a row far down, such as the first product whose name begins with the typed letters, every row before it has to be read first, which is slow on big price lists. The list should open in the middle at a key. It should show the rows from the key, with a few rows in front of it, and bring in earlier rows as the user moves up. The list's own statement must stay the whole list, so that "first", "locate" and a plain reopen still start from the top. A bad request must leave the open list as it was.

Right now everything in DataSet goes through m_select. open() prepares it, opens its cursor with selectInputs(), and fetches the first batch. It then sets m_recNo to 0, or to -1 when there are no rows, and sets m_bof to true. fetchRows, close, cursorLost and the destructor all work on m_select as well. The only way to reach row 900 of a sorted list is to fetch the 899 rows before it. The price detail grid's name search needs that kind of jump, and today it can only check whether any name starts with the prefix.

One option is to swap the select SQL for a "from the key on" query. I won't do that, because selectSql() has to stay the whole list. setSelectSql also resets m_select, and open(), first() and locate() rely on it meaning the whole list. So I'll keep two extra statements, m_fromKey and m_beforeKey. The caller gives the rows from the key in list order, and the rows before the key nearest first. A Statement* m_cursor will point at whichever statement feeds fetchRows, so the normal forward path stays the same code for both kinds of open. startCursor takes over the body of open() and adds a rowsBefore count.

openAtKey posts a pending edit first. Then it prepares everything before it touches the open list. It reuses an existing statement when the SQL matches and builds a fresh one otherwise. It compares the two halves' columns on sqlType, scale and length, and throws DbError if they differ, so a refused call leaves the list open and unchanged. Key parameters are upper-cased and take precedence over master fields and m_params when the inputs are built. If the from-key cursor fails to open, I close the before cursor again.

Rows before the key arrive nearest first, so prepending each one in turn keeps list order. fetchBefore shifts m_recNo by the count so the current record stays the same record. It emits aboutToPrependRows before the row list changes and rowsPrepended after, for item models. Like fetchMore, it guards re-entry with m_fetching, and it refuses while the data set is not in Browse. prior() at row 0 pulls 256 more rows when rows before remain. m_bof is true only when nothing is left above the record, and allFetched() has to look at both cursors. The initial record is qMin(before, size - 1), so a key past the end lands on the last row before it.

Several other places have to change too. first() and locate() rewind the whole list when rows before remain, because the first match may sit above the key. cursorLost drops both cursors. closeCursors replaces the scattered m_select->closeCursor calls. m_cursor must be set to null before any statement it could point at is reset: in the destructor, in releaseAll, in setSelectSql, and when a fresh from-key statement replaces the old one. Otherwise it dangles. A plain open() goes through startCursor with zero rows before, and close() clears m_beforeOpen, so it gives the whole list from the top again.

The test should use 1000 items with initial fetch 10, and open at key 900 with 5 rows before. It should check 15 rows, recNo 5, the current record at 900, and row 0 at 895. fetchBefore(100) should return 100 and emit the signals once, with recNo moving to 105. prior() from row 0 should reach 794. Fetching everything in both directions should give 1 to 1000 exactly once. first() and locate() should restart the list from the top. A key past the end with 3 rows before should land on 1000. Mismatched columns should throw and leave the list open where it was.